Two calls to RepairCells, in FindSelfCrossings and FixSelfCrossings, are laid out differently from each other and from the project's formatter style. The project is being brought under a consistent formatting rule with a narrower line width. Reformat these calls to match, with no change in behaviour.

In FindSelfCrossings the RepairCells call opens a multi-line lambda body after the WhenCounted and k arguments. In FixSelfCrossings the whole call sits on a continuation line after "const int64_t total =". Those are two different layouts for the same pattern. The other files being touched get the same treatment: long lines are wrapped, include order changes, and brace-heavy one-liners are expanded. So the aim is one formatter configuration applied everywhere, and probably a column limit around 100. I'll keep the assignment on the first line and align the lambda argument under the first argument, which puts both calls in the same shape.

This is whitespace only. The lambdas, the captures ([&] versus []), the -1 key, WriteBack::WhenCounted, the messages and the Report calls all stay exactly as they are. Nothing new needs testing. The existing tests only need to build and pass unchanged, and running the formatter in check mode should report no further differences.